Callers can drop the result of ApplyToolBoxItem and never notice whether a toolbox drop actually landed. The result says whether the drop was applied, refused or out of range, and ignoring it hides failed drops. The compiler should flag any call that discards it.

Today ApplyToolBoxItem returns a ToolBoxDropResult, but nothing stops a caller from throwing it away. Per its comment, every outcome other than OutOfRange is already explained to the scheduler through `ui`. An OutOfRange drop, though, is probably not reported anywhere, so a caller that ignores the result can carry on as if the drop took effect. The same fix is going onto the other outcome-returning entry points: Undo, ApplyOtherDetails, CrewComplementDone, CreateEmptyMonth, OpenMonthFile, FinishOpeningMonth, the toolbox loaders, and the roster and absence loaders. I am marking the declaration [[nodiscard]]. That lets the compiler do the checking for free. A comment asking callers to check the result would not be enforced, and turning failures into exceptions would change how callers handle them.

The signature and behaviour stay the same, apart from the line being rewrapped. The cost is at call sites. Any caller that discards the result now produces a warning, which becomes an error under warnings-as-errors. Each such call site still needs a look. Most should act on OutOfRange; where ignoring the result is truly intended, the call should cast to void explicitly. No runtime test is needed. The real check is that the whole project builds cleanly with warnings enabled.